The printed documents, such as the membership declaration and the residence declarations, should carry the coat of arms taken from an image file in a "Logos" folder next to the program. That way each installation can supply or replace its own emblem without a rebuild. If the file is absent, the emblem's place should stay blank while the rest of the document still prints normally.

The documents built by `documentos::filiacao` and `documentos::residencia` have an element named "brasao" whose `figura` holds the emblem. Where that image comes from now still needs a look. I want it read from a fixed file name, which the test refers to as `documentos::kBrasao`, inside the `Logos` directory under `QCoreApplication::applicationDirPath()`. Tying it to the program's own folder means the emblem travels with the installation. When the file is missing, the element should still exist with a null `figura`, so the layout and the other text, such as the "Santarém/PA, 01 de janeiro de 2024." date line, are unaffected.

The test has to pin down both cases. First it asserts that the file does not exist, so leftovers from an earlier run cannot hide a bug. Then it builds a membership document and checks for an empty emblem plus the intact date line. Next it writes a 40×40 image and builds a residence document, expecting the figure at that size. That also shows the file is read each time a document is built, not cached once at startup. Finally it removes the file and the folder.